The HTML report's packed grids do their own base64 encoding, calling Cap'n Proto's kj directly. Segment data in the package JSON is encoded by a separate base64 routine that lives in the command-line tool. That routine now moves into the library alongside the package JSON code. The report should use that shared encoder so both outputs stay the same format, RFC 4648 standard alphabet with padding, and the report no longer depends on kj itself.

Right now `packed` writes the grid as LEB128 into a `std::string`, casting each byte to `char`. It then reinterprets that buffer as `kj::byte` and calls `kj::encodeBase64`. Last, it copies the `kj::String` back into a `std::string`. The package JSON's segment data goes through `base64_encode`, which also wraps kj. That function is moving from the `zorpkg` tool namespace into `zor_package`, next to the package JSON code. Once it is in the library, the report can call it directly. Then there is one place that defines the encoding, and the report no longer needs `<kj/encoding.h>` or the pointer casts. The comment naming kj should change too, since kj becomes a detail behind the helper.

`base64_encode` takes a `std::span<const std::uint8_t>`, so I build the bytes in a `std::vector<std::uint8_t>`. That removes the cast through `char` and the `reinterpret_cast`. The LEB128 loop itself stays the same: seven bits per byte, continuation bit 0x80, loop while `n >= 0x80`. Values zero and below 0x80 still produce a single byte. An empty grid should give an empty string. A test should check that a few known vectors, such as {0, 127, 128, 300}, encode to exactly the same text as before. The existing round-trip tests for the encoder already cover padding.